The file Properties dialog looks rough. The value columns do not line up: location and size, the three timestamps, and permissions, owner and group each sit in their own block, so each block's labels and values begin at a different x position. The read-only values are drawn like editable input boxes, which suggests they can be changed. A long path shows only its start inside a fixed-width field. The dialog should align every value in one column, show the values as selectable text on the dialog background, and widen itself to fit a long path up to a sensible limit.

The constructor of PropertiesDialog currently builds three separate QFormLayouts, named where, when and who. It stacks them in a QVBoxLayout with a horizontalRule between each pair. Every QFormLayout sizes its label column independently. The second group's longest label, "状态更改时间:", therefore pushes its values further right than those of the location group, and the columns look ragged. valueField already makes each QLineEdit read-only and frameless, but its Base colour still paints an input-style background. It also gives every field a flat minimum width of 360 and scrolls the caret to position 0, so a long path is cut off on the right.

For alignment, I plan to put every row into a single QFormLayout so one label column serves all of them. The separators can stay in that form: QFormLayout::addRow(QWidget*) takes a widget that spans both columns, so horizontalRule fits there with no extra code. I considered keeping three forms and giving the labels a shared fixed width. That relies on font metrics and breaks when translations change, and one form is simpler. The outer layout is then left with the form, the spacing and the button row.

To make the values look like information and not input, I copy the palette's Window colour into Base on each field. The text stays selectable, which is the reason to keep QLineEdit rather than switch to QLabel. It also leaves the object names the tests probably look up unchanged.

For width, I measure the text with fontMetrics().horizontalAdvance plus a small margin for the line edit's internal padding, then clamp it between a minimum and a maximum: 360, the current floor, and 720. Short values such as size or group keep the old floor. A path up to the ceiling shows in full. Anything longer still starts at cursor position 0 and scrolls. The ceiling stops a deeply nested path from producing a dialog wider than the screen. Measurement has to happen after the text is set, so the palette change and the width calculation belong before setCursorPosition(0), and the width must not be set again later.

The final line currently fixes only the height. Now that the width depends on content, I fix the whole size from sizeHint, so the dialog opens at its computed width and can't be dragged wider or narrower. The user has no reason to resize it: long values scroll inside their field.

Tests should check that the label column is shared. For example, the propertiesPath and propertiesChanged fields should report the same x coordinate. A short value should give a field of at least the minimum width. A path longer than the ceiling should give a field no wider than the cap, with the cursor at 0. The fields' Base colour should equal the Window colour, and they should stay read-only. Any existing tests that walk the three separate layouts, or that depend on a resizable width, probably need a look.